The graphs page redraws both charts after every fill of results, even when the page is hidden behind another tab. That wastes time after each calculation. A hidden page should wait and draw its charts only when the user opens it, and it should still show the right graphs then.

Today FillResultForm always ends with draw(0) and draw(1), whether or not TChart5 is on screen. The event filter treats Show like Move, Resize and Hide: it only calls keepTitlesClear. The report page is moving to the same idea of doing no work for a hidden page, so I'll follow it. When TChart5 is not visible, FillResultForm stores a flag and returns early, after the jar-edition checkbox fix and layoutRequested. The Show case then gets a branch of its own apart from Hide: it still calls keepTitlesClear, and if the event is for TChart5 and the flag is set, it clears the flag and draws both charts.

On the early return I set drawnKinds_ to {kindOf(0), kindOf(1)}. Other code probably reads drawnKinds_ to learn what each chart shows, so it must not be stale while the drawing waits. Move and Resize share the new branch, so a resize of TChart5 while the flag is set also triggers the draw. That is harmless, because a later Show then finds the flag cleared.

Tests should check four things. A fill while hidden draws nothing. The first Show draws both charts once. A second Show does not draw them again. A fill while visible still draws at once.